On the loan minutes report, every page except the summary page has a footer with the page number, the current underwriter's figures in bold, and the printed stamp. When the PDF text is extracted, this footer does not come out as one line. The page number and printed stamp come out together, and the underwriter's figures come out as a separate line after them. Anyone reading or checking the extracted text sees the footer out of order. The footer should read left to right as one line: page, run figures, printed stamp. The summary page footer stays as it is.

Today `PrintLoanMin::printFooter` calls `ReportFrame::printPageStamp` with the page cell, an empty centre and the "Printed:" cell. On non-summary pages it then goes back to the footer position and draws the bold centre text over the empty cell. That text is the underwriter name (if any), the count with "app" or "apps", and the formatted amount. The page looks right, but the drawing order is page, printed, centre. Extraction probably follows drawing order, so it gives "Page 1 Printed: <now>" as one line and "Uma, 1 app, $1,234.50" as the next line. The tests reflect this: the centre figures sit at index 1 of each page, and there are seven header-plus-row lines where six would be expected.

To fix it, the three cells need to be drawn in reading order. I keep using the shared stamp, because it sets the tab stops and draws the page cell. For non-summary pages I pass it empty centre and right cells. Then I go back to the footer line, skip the first stop with an empty tab, and draw the centre text in bold. After turning bold off, I tab the printed cell and home. I could change `printPageStamp` so it takes a bold centre, but that is a shared frame routine and probably has other callers. The fix is specific to this report, so it belongs here. On the summary page I still call the stamp with page and printed cells and return early, so that footer stays "Page 2 Printed: <now>".

Some cases need care. When the underwriter is empty, the centre has no leading name or comma, so the footer reads "Page 1 0 apps, $0.00 Printed: <now>" or "Page 1 5 apps, $90,500.00 Printed: <now>". The run of rows past the end of the underwriter list also has an empty underwriter and follows the same path. The empty first tab must land exactly where the stamp's page cell sits, so the centre and right cells use the same stops the stamp set. The y position stays `pageHeight() - 0.25`, as before. Bold must be switched off before the printed cell so the stamp text keeps its normal weight.

The main change is in the test file. Its `header` helper builds the lines expected at the top of a page. That helper now returns four lines instead of five, with the run figures inside the page line. Every fixed index into a page shifts down by one. The detail rows move from 7–9 to 6–8, and the heading line moves from 5 to 4. The per-page row-count arithmetic subtracts 6 instead of 7, and the one-row pages in the column and alternating-run tests have 6 lines, not 7. A short comment on `header` should say that the footer reads page, figures, stamp.

The tests should pin down the full first line as one string. Examples are "Page 1 Uma, 1 app, $1,234.50 Printed: <now>" and, in the alternating-runs test, "Page N <footer> Printed: <now>" for each of the three pages. These cover a named underwriter, singular "app", a zero amount and the plural with no name. The no-dates case should compare the whole first page, to confirm that no separate centre line is left. The summary page check keeps "Page 2 Printed: <now>" unchanged.